The controls table in the button-mappings HUD does not fit its box on small windows. Today it shrinks its text once, to no less than 11 px, and if that is not enough the table simply runs past the box. I want the table to fit at every window width: first shrink the text down to the 11 px floor, and if it still does not fit, hide device columns one at a time, starting with the raw joystick column because that is the rarest device. Small windows should still show a readable, uncut table.

Right now RenderButtonMappingsHud works out the table width as 93 cell widths plus three gaps, where the gap is max(14, 0.95 × pixelSize). If that is over 0.84 of the window width, it scales pixelSize by the ratio in a single step, with a floor of 11, and measures the cells again. There are two problems. First, cell widths come back from the font as whole pixels, so one proportional step can still leave the table too wide. Second, once the size hits 11 px nothing else gives way, so on narrow windows the table overflows. The width formula is also written out twice in the function.

I will pull the sizing into plain functions that take the cell-width lookup as a callback, so they can be tested without a font. The per-column cell counts 22, 22, 27 and 22 add up to the old 93. One function gives the gap and one gives the width for a set of shown columns. The fit function shrinks toward 0.84 × W. Each later step takes at least one pixel off the rounded size, and it stops at 11. The table is accepted if it fits within the larger of the target and the 0.9 × W box. If not, it hides the next column in the order 2, 3, 1 and starts again from the base size, so a table with fewer columns can use larger text. The first column always stays. On very narrow windows even that single column can be too wide, and the loop has to end there rather than spin. The HUD then takes the fitted size and shown set. The code that draws the cells must skip hidden columns, and I still need to check that.

The test should use a model font where cell width is ceil(0.5 × round(px)). It should check, across window sizes from 1280×720 down to 200×200, the expected pixel size and shown set, that the width stays within 0.9 × W from 400 wide and up, and that the size never drops below 11. It should also check the width arithmetic directly.